Code that scans raw student and family records needs to read the family number and the per-category balances and status letters straight from the bytes. Today those positions are private to the record codecs, so anyone else has to copy the numbers, and copies can silently drift apart.

Right now the student codec keeps kFamilyNumberOffset (177), kCategoryBalanceOffset (355) and kCategoryStatusOffset (523) in its anonymous namespace. The family codec has its own private kCategoryBalanceOffset (262) and kCategoryStatusOffset (430) under the same names. The tuition and weekly-minutes offsets already live in the student header because another pass rewrites them in place. I want the family number and category fields published the same way, next to kClassSlotsOffset and kCategoryEntries.

Publishing them under the old names would make the two headers collide. So I prefix them with Student and Family and update the encoders and decoders to use the shared names. The private copies go away, leaving only one definition of each position. The layout has to stay the same. The balance block is 21 eight-byte amounts starting at 355, which ends exactly at 523 where the status letters begin. The family block has the same shape from 262 to 430. The existing round-trip tests should keep passing unchanged.

The first two phone fields get named offsets in both codecs while I'm here. The low-level byte readers probably need a look too, since direct readers will call GetInt16 and GetMoney outside the codecs.

A useful test would decode a record and compare its fields with values read at the published offsets. The new test already checks that SweepRecords hands on exactly what ReadNamedRecords holds, including short last records and multi-read files.